Getting a tilemap's cells is awkward and easy to misuse. There are two `getData` overloads. The no-argument one hands back a reference to the live cells, and that reference dangles once the map goes away. The one taking `Simple` returns a plain array by value. Callers cannot tell which they get from `getData()` versus `getData(false)`.

I want a single `getData` with `Simple` defaulting to false. Without `Simple` it should give the map's own cells, shared so that changes reach the map and holding them keeps it alive. With `Simple` it should give a new 0/1 solidity array.

Right now the header declares `getData()` returning `std::vector<std::int32_t>&` and a second `getData(bool Simple)` returning a vector by value. The first is the live `_data`. The second, according to its comment, builds an array of 1 for solid cells and 0 elsewhere when `Simple` is set. What it returns for `getData(false)` probably differs in kind from the reference overload, and that is the confusion. The reference also carries no ownership. Anything that keeps it past the map's lifetime, such as a callback, a path search, or a script binding, is left pointing at freed memory.

I'll fold both into one virtual `getData(bool Simple = false)` returning `std::shared_ptr<std::vector<std::int32_t>>`. Without `Simple` it should share the map's own `_data`, not a copy, and own the map so the cells stay valid while held. That probably means an aliasing shared pointer built from the map's own shared ownership. I still need to check how the map is owned and whether taking a shared pointer to itself is available there. With `Simple` it returns a freshly allocated 0/1 array that nobody else shares. Two other options are ruled out. Keeping the reference keeps the lifetime hole. Returning a copy every time breaks callers that edit cells through `getData()` and expect the map to change.

One edge case matters. `loadMap` reassigns `_data` with `assign` or a whole-vector copy. That replaces the contents but keeps the same vector object, so a shared pointer taken before a reload still points at the current cells afterwards. Iterators or element pointers into it would not survive, so the comment should make the sharing explicit. Callers that assumed a reference now dereference. The existing tests compare `map->getData()` to an expected vector, so they become `*map->getData()`. Other callers across the project need the same look.

While I'm in here, `loadMap` has grown into one long body: format check, CSV splitting, auto-tile overrides, mapping, sheet cutting, and tile objects. I'll split it into private steps that run in its order: `readCells` (with `readCsv` taking a `std::string_view`), `mapCells` for auto-tiling plus custom and random mappings, `cutTileSheet`, and `makeTileObjects`. `loadMap` keeps the auto-tile override of `_startingIndex`, `DrawIndex` and `CollideIndex` between reading and mapping. It then computes scaled tile sizes and `width`/`height` and calls `updateFrameData`.

The behaviour must not move. `auto_` and `_startingIndex` are still set before `readCells`, so a refused format leaves `auto_` as the caller passed it, which one test relies on. The error text for an unexpected format and for the cell limit must read exactly as before. Every CSV line still counts as a row. `totalTiles` still follows `_data.size()`.

The header also gets rewrapped to a narrower line length. That is formatting only and sits alongside the same reflow in the tests and elsewhere. `<string_view>` has to be included for the new private declaration.

Tests should pin several things down. Writing through the pointer returned by `getData()` changes what `getTile` reports. A pointer held after the last other owner of the map is released still reads the cells. `getData(true)` returns a separate array of 1s and 0s that does not alias `_data`. The existing CSV, array, random-mapping and auto-tiling cases should stay as they are, to show the split changed nothing.